When a secondary instance sends a large message to the primary and then exits right away, the primary can receive it cut short, because part of it never leaves the sender. Large messages, in the megabytes, should arrive complete before the sending process ends.

Today connectToPrimary writes the handshake, calls flush, and makes a single waitForBytesWritten call. It returns nothing, so callers cannot tell whether the data left. A QLocalSocket only takes as much as the primary's pipe has room for at a time. The rest stays in the socket's own buffer, and one wait drains only part of it. If the process ends after that, the remaining bytes are lost. That explains why small messages work and large ones do not.

I will put the writing into a writeMessage helper. It checks that write accepted every byte, then loops on waitForBytesWritten while bytesToWrite is above zero. It returns false if a wait times out or the connection drops. I will also make connectToPrimary return bool. The sending path in sendMessage probably has to use the helper too, which I still need to check. The test should send 1 MiB and 16 MiB, end the sender right after "sent 1", and expect the primary to report each size with "ok".